The editor benchmark in vsthost reports only one number for the plug-in's construction, the time of its main call. It cannot show how much of a load goes into mapping the library and its start-up, or into steps inside main. The benchmark should break construction into these parts so that slow start-up can be traced to its cause.

Today CTestHost::load calls loadLibraryOnly, looks up main, and times only the entry call into m_entrySeconds. A caller gets the duration and nothing else. It does not get the LoadLibraryA time, which covers DllMain. It also gets no timestamps, so it cannot place the plug-in's own internal events inside the window of the main call. The benchmark is moving into a separate bench class, and that class needs all three things.

I plan to time LoadLibraryA in loadLibraryOnly and store it as librarySeconds. In load I will reset the stored values at the start. The start and end of the entry call go into entryBegan and entryEnded, as steady-clock seconds since epoch, so they share a base with anything the bench reads from the plug-in. I also want a hook that runs after the library loads and before main, and receives the module handle. The bench can use it to find exports or reset counters in the freshly mapped library, and the host does not need to know about them. An empty std::function means nothing is called.

A test should check two things. First, entryBegan is no later than entryEnded, and their difference matches entrySeconds. Second, the hook runs once per load, before main.